TForm's destructor, Show and Close are written twice, once for Win32 and once for Qt, and the two copies are the same apart from the one native call that makes the window appear. The copies can drift apart. Both backends should share one definition of this behaviour.

The backend-neutral form source already holds the parts that do not depend on the GUI: key dispatch, focus order and the default button. The Win32 and Qt sources each define ~TForm, which calls DestroyComponents. Each defines Show, which fires OnShow only when the form is not Showing, shows the window and then always calls BringToFront. Each defines Close, which hides the form and terminates the Application if this form is the MainForm. The only backend-specific step is showing the window: ShowWindow with SW_SHOW on Win32, and window->show() on Qt.

I am moving all three into the shared file. I am adding a private ShowNative, declared in the header, that each backend implements with its one call. Hide and BringToFront stay in the backends. The shared file now needs the TApplication include, and the Win32 source probably no longer needs it. OnShow must still fire only when the form is not already showing, and BringToFront must still run on every call. Tests should check both of these, and that Close on the main form ends Run.